The run summary says nothing about values the routine cleaning changes: removed accents, masks, upper case, zero padding. These never go to the change log, so a user can't tell how much of each field was touched. The text and JSON summaries should give a count per source field and target column, grouped by kind.

Today TResumoTipo keeps the change-log counters, by IndiceAlteracao, plus the count of records with at least one change. Ordinary cleaning is not logged one by one, so nothing records it at all. I want a per-kind map keyed by a label like "TABCLI.NOME -> CLIENTE.NOME", summed from counts that the conversion reports. For that, TColetorResumo needs a Limpeza override next to Alteracao. It should find the kind by key, searching from the most recent, and add the quantity. I'm using a std::map so the text and JSON output come out in a stable order. The counts come in as totals per field, not as individual events, which keeps volume down.

The observer interface gets Limpeza with an empty default body, so other observers keep compiling. The forwarding observer must pass the call on. The run fills in the kind's key when it is empty. A test with sellers should show that "12" padded and "joão" upper-cased are counted, that values already clean are not, and that a cut name stays only in the log and is not counted as cleaning.